When no display is available at all (neither DISPLAY nor WAYLAND_DISPLAY is set) and QT_QPA_PLATFORM is empty, the application still makes Qt try the xcb platform first. Qt then prints noisy complaints about a display it cannot reach before it falls back to offscreen. In that case the application should go straight to offscreen and stay quiet. It should still try a named display first when one is set.

Today preferDisplayWithOffscreenFallback leaves a non-empty QT_QPA_PLATFORM alone. In every other case it sets it to "xcb;offscreen". That is right when a display is named but might not answer. When DISPLAY and WAYLAND_DISPLAY are both absent, though, xcb has nothing to connect to. Qt still tries it and warns the user before moving on to offscreen. I'll pull the "set and non-empty" check into a small helper in an anonymous namespace and use it for all three variables. If either display variable is named, I keep "xcb;offscreen". Otherwise I set plain "offscreen". An empty string counts as unset, same as the existing QT_QPA_PLATFORM check.

Tests should pin both paths. With no display variables set, the probe should report variable=offscreen. With DISPLAY pointing at a server that doesn't exist, it should still report variable=xcb;offscreen and end up offscreen with terminal boxes. That second case shows the fallback chain still works for an unreachable display. The existing no-display test needs its expected variable updated to match.